When a download can't start because another run (another window, or tarvo-get in another process) already works on the chosen folder, the window only shows the generic "start failed" prompt. A folder where no file can be created also isn't treated as unusable. Users should be told plainly that the folder is in use, and shown the read-only notice for an unwritable folder.

Today, when m_services.StartDownload returns false, both OnStartButton and CheckAndStartDownload call Prompt(strings::kStartFailed, PromptKind::Ok). The controller can't tell a real failure from a refusal because the folder is held by another run. The download context now refuses a second claim on a folder and can report FolderInUse(), so the services interface needs a matching query. I'll add FolderInUse() to IDialogServices and implement it in CDialogServices by forwarding to the context. Then one private helper, PromptStartRefused, serves both call sites. It keeps the old prompt unless the folder is held. When it is held, it formats kFolderInUse with m_targetDir and shows it as an error under the prompt caption.

I'm asking after the refusal instead of giving StartDownload a richer return type. That keeps the existing signature and every caller untouched. I'll also widen the IsReadOnlyFolder comment to cover "no file can be made in it", which matches the new DirectoryCheck::NotWritable case that shows the read-only notice. The recording test services need a folderInUse flag. State-table rows should pin down three things: a held folder shows the in-use text rather than kStartFailed, the shell stays idle, and a NotWritable folder shows only the notice and never calls start.